The simulated modem can delay its diagnostic answers by only one fixed amount, set through diagDelayMs, so every reply arrives equally late. That means tests cannot stage a resend of "AT" that crosses its reply: the first answer lands just after the host's time-out and the resend's answer comes right behind it. Each answer should be able to take its own delay, so this race can be tested for both power calibration and tuning.

Today the simulated modem uses one value for every diagnostic answer. It passes diagDelayMs into answer() both when handleTuningLine handles an "AS" or "AT" step and when handlePanelLine handles the RSSI step. With -1 it falls back to replyDelayMs. To reproduce a crossed resend, the first reply has to be slow and the one answering the resend fast. A single scalar cannot do that. Changing it between steps would mean reaching into the scheduler at just the right moment. I'll add a queue, diagDelaysMs, that tests fill once, such as {760, 5}, and that the modem drains from the front. When the queue runs empty it falls back to diagDelayMs, so existing tests that set only the scalar behave the same.

The lookup goes into one private helper, nextDiagDelay(), which both call sites use in place of reading diagDelayMs. That keeps the consumption order shared, so a panel answer and a tuning answer draw from the same queue. The helper must be called only on the diagnostic path. If it were called for other replies, it would eat entries meant for later "AT" answers. The header comment describing "AS"/"AT" needs to mention the per-answer delays.

The tests should check two things. First, that the modem answers "AT" twice, which shows the resend happened. Second, that the point from the first whole reply is kept. They should also check that the late second reply's acknowledgement is not taken as the ack for the next record. With a Silence fault on the next Tune record, power calibration should resend that record, and tuning should give up and unkey with the transmitter-off box.